The timeslip window tests each build the window by hand with the same long constructor call, then show it and wait for it. Some of them also wait for the window to become active and some do not. Tests that rely on focus moving, such as leaving a time box to run the hours rule, only behave like a real user when the window is active. The ones that skip that step could flake or pass for the wrong reason. Every slip window test should start from the same active, exposed window, and setting that up should not be repeated in each test.

Right now every slot in this test class that needs a slip window constructs a TTimeslipform on the stack with ten arguments: m_slips, m_clients, m_activities, m_staff, m_projects, m_track, m_messages, m_clock, m_memory and false for new mode. It then calls show() and qWaitForWindowExposed. The hours test and the number-box test also call activateWindow and qWaitForWindowActive. The flat-amount test and the "New goes back to the client" test stop at exposed. So the set-up differs between tests for no stated reason, and the constructor call is copied four times.

Activation matters. These tests drive behaviour through focus: setFocus on SL_DATEBEGEdit is what runs the hours rule, and focus on SL_HOURSEdit recomputes the hours. If the window is only exposed and not active, focus-in and focus-out events may not arrive the way they would for a user. A test could then pass or fail depending on the platform or window manager. The flat-rate test clicks a radio button and the client test clicks buttons and emits activated, so they probably pass without activation today. Giving them the same starting state still removes a difference that nobody chose on purpose.

I'll add two private helpers. newSlipWindow returns a std::unique_ptr<TTimeslipform> built over the test's tables in new mode. showActive takes a QWidget&, shows it, waits for exposure, activates it and waits for activation. It returns false at the first wait that fails so the caller can wrap it in QVERIFY. It has to return a bool rather than use QVERIFY itself, because QVERIFY returns from the function it is in and would only leave the helper, not the test slot. The helper is static since it touches no members.

Returning a unique_ptr rather than the form by value is not forced by the fact that a QWidget cannot be copied or moved. A factory returning by value would still compile from C++17 on, since a returned prvalue is neither copied nor moved, so the form does not have to live on the heap to be handed back. The unique_ptr still destroys the window at the end of each slot, as the stack object did, so no window is left over for the next test. An alternative would be a member form made in init() and cleaned in cleanup(). But some tests set data before opening the window, such as the flat-amount test posting FLATAMOUNT on CONSULT first. Keeping creation inside each slot preserves that order.

Every use of the form now goes through the pointer, so each child<...>(form, ...) lookup becomes child<...>(*form, ...). That covers the radio group, the line edits, the PM check box, the combos and the Save and New buttons. None of the assertions themselves change: the expected hours, totals, client numbers, rate and refusal messages stay exactly as they are. Whether the same pattern is used in other test files still needs a look, but nothing here depends on that.

As for what the tests should pin down: the existing checks already do. For the two tests that gain activation, the flat-amount and client-reset checks must still hold with an active window. For the hours and number-box tests, behaviour should be unchanged because they already activated. If activation ever fails on a headless runner, the QVERIFY around showActive now reports that as a set-up failure instead of a confusing focus-dependent mismatch further down.